The test helper that locates Slurm's and munge's programs walks the caller's whole PATH first, so a test can pick up a stray copy from an unexpected folder. It should find these programs only in the fixed system folders where Debian installs them, predictably and with simpler code.

At present find_program reads PATH from the environment, appends /usr/sbin, /sbin and /usr/bin, then splits the string on colons by hand. It returns the first candidate that access reports as executable. That parser is fiddly. An empty segment yields a bare relative name, so a program in the current directory could match. Whatever the user's PATH holds comes first. The comment already says the lookup should be where Debian puts these programs, so the PATH walk adds nothing the tests need.

I'll replace it with a fixed list: /usr/sbin, /usr/bin, /sbin, /usr/local/sbin, /usr/local/bin. I'll check each with access(X_OK) and return the first match, or an empty string when none is executable. Including /usr/local covers hand-built installs. I'll keep the signature and the empty-string result, so callers that skip when nothing is found probably need no change, though that is worth a look. The lookup is worth pinning in a test: the same program should be found however PATH is set.